Launching quadrivo with input it cannot use still gets handed over as if nothing were wrong. A missing file or a folder given to --add-file, a link that is not a quadrivo:// link or cannot be read, and text on standard input for --add-text that holds a NUL byte should all be refused at launch. Each refusal should print a "quadrivo: " message on the error output saying why, and exit with status 1, kept apart from the usage-error status. Nothing should reach an already running copy, so the user learns what went wrong in the terminal where they typed the command.

Today LaunchRequest::fromArguments resolves --add-file paths against the working directory it is given and passes them on without checking them. The current test gives it "/home/ada" as the working directory and expects "/home/ada/plan.txt" back, although nothing ever creates that file. Links and standard-input text are also taken as they arrive. The only refusal the test checks is an unknown option such as --frobnicate, which gives no request and exit code 2. As a result, bad input is probably forwarded to the running copy, and the person who typed the command gets no explanation.

I want the checks to happen during parsing, in the launching process. The reason for the refusal belongs in the launching terminal, and a relative path only means something against the launcher's own working directory. If the running copy did the checking instead, the launcher would still exit 0 and the user would have to go find the error somewhere else. Parsing already returns an exit code and output for usage errors, so refusals can use the same result. I'll give them exit code 1 so that "you asked for something impossible" stays separate from "you used the command wrong" (2), and I'll start the message with "quadrivo: " like other command-line tools do.

The cases I need to cover are these. A relative file that does not exist, which should name "no such file". A path such as "." that resolves to a folder, which should say "it is a folder". An ordinary https link, which is "not a quadrivo:// link". A quadrivo link whose percent-encoding is broken, such as "%zz", which the program "cannot read the link". Text for --add-text that has a NUL byte in the middle, which should mention the "NUL byte". That last case has to be built with an explicit length of 7, because otherwise the string literal would stop at the NUL. Each refusal should leave the request empty, not partly filled.

The existing test for valid input now needs real files. It should use a TempHome as the working directory, create plan.txt and a docs folder there, and expect plan.fileName() back instead of a made-up home path. The new table-driven test should loop over the bad cases and, for each one, assert no request, exit code 1, the "quadrivo: " prefix, and the reason text. SCOPED_TRACE with the joined arguments shows which case failed. The stdin reader lambda captures input by copy, because structured bindings cannot be captured directly.

The standalone command-line test that runs the real program is new alongside this one. It launches with a missing file and with NUL-containing text while a guard copy is running, expects exit code 1 and the "quadrivo: " prefix on the error output, and then expects the running copy to receive exactly one message, from the good launch that follows. That covers the end-to-end guarantee that nothing is forwarded. Other callers of fromArguments probably handle exit code 1 the same way they handle 2, but that still needs a look.